When the serial device behind the headless gateway goes away, for example a USB adapter that is unplugged or resets, the gateway logs that the port is gone and stays that way until someone restarts it. It should keep trying to reopen the same port with the same line settings and resume relaying once the device is back. It should also say in the trace and the log that the port recovered, and it must not rewrite the settings file.

Today Start() hands the relay straight to the port as its owner through m_com.SetOwner(&m_loop, &m_relay). Every terminal burst and the port-lost notice therefore go to Relay and to nothing else. The relay can only report the loss, because reopening the device is not its job. Retrying belongs to the gateway, which owns both the port and the loop. I make HeadlessGateway privately implement TerminalSink and register it as the owner instead. OnTerminalFrame just forwards to the relay. OnPortLost lets the relay print its one line about the loss and then starts a PortRecovery. That object runs on the loop and calls a ReopenPort callback through a plain function pointer plus a this pointer, so the retry runs on the window thread like everything else. I keep the object a member and avoid ad hoc timers, so it can be stopped cleanly.

ReopenPort calls m_com.Open() again with the params set earlier. On success it posts a trace line and a TEVN line to the relay's log, and it leaves the settings file alone. Stop() must end the recovery first, so a retry cannot reopen the port while the relay and port are shutting down. Tests should pin down three things. A loss followed by a successful reopen yields exactly one loss message and one recovery message. Failed attempts keep retrying. Stop() during recovery leaves the port closed.